There is no test today for importing a movie into a gallery whose disk is full. When the gallery's disk has no room, the import should show an alert that names the gallery's image folder, not the source movie. It should also leave the album and the image folder empty, so that nothing is recorded that is not on disk. A GUI test should pin this down.

bigMoviesCopyInTheBackground already covers the background copy and the case where the copy is stopped. The controller now hands the whole WriteResult to copied() instead of only a reason string, and copied() checks written.ok(). So a failed write, such as one on a full disk, should produce an alert and add nothing. I extend the same test instead of writing a new one. The small movie m_low takes the synchronous copy path, because it is under kBytesInBackground. I need a real full filesystem, so I use a small tmpfs through testing::TinyDisk. Mounting one probably needs root, so when disk.ok() is false the test logs a note and returns instead of failing.

The setup builds a GalleryFixture on the disk's path with an album, marks it ready, and only then fills the disk, so that setting up the gallery itself does not fail. After the Import click, answerMessageBox captures the alert text. The test checks that the text contains the native-separated imgFolder and does not contain m_low's path. The error names the destination file, not the movie, and that is acceptable. It then checks that the album's items and imgFiles are both empty.